The first-frames program only ever draws its frames headless and writes the last one to a PNG, so nobody can watch the engine draw live on a machine that has a display. I want a `--window` option: with a display, the frames stay on screen in a window until Escape or the close button, and the PNG is still written. Without a display, or if the window cannot be opened, the program should say so and carry on headless. Stray extra arguments should be rejected, not silently ignored, and the help text should mention the new option.

Today `main` accepts `--help`/`-h`, treats any other argument starting with '-' as a usage error (exit 2), and takes `argv[1]` as the PNG path. Anything after that is ignored. It creates a window with `qfwin32::WindowCreate`, opens the engine on it and draws `kFrames` frames through `DrawFrame`. It then prints "frames presented: %d of %d", counts the run as good only when `shown == kFrames`, and writes `qfd3d9::PresentedFrame(window)` as PNG. Nothing ever puts that window on the screen or reads input from it, so there is no way to look at the output live.

I'll parse `--window` only as the first argument and move the positional index to `first`. The rejection test becomes "more than one positional left, or the one left starts with '-'". That also turns stray extra arguments into a usage error, which I think is right for a tool that overwrites a file. Before creating the window I'll ask `qfwin32::ScreenAvailable()`, and after creating it I'll call `qfwin32::ScreenOpen(window)`. Either one failing prints a short note and drops back to headless, so CI machines without a display behave exactly as before. I still need to check that the screen header really provides both of those with the signatures I expect.

For the live part I'll keep the four fixed frames first, so the headless count and the usual checks stay meaningful. After them, `ShowInWindow` loops with a 16 ms sleep and steps through the same poses with `(n / 45) % kFrames`, so each pose holds long enough to see. The loop ends when `DrawFrame` fails or when `KeepShowing` reports that the user is done. I could build a full window procedure with dispatch, but the program only needs two signals. Draining the queue with `PeekMessageA` and looking for `WM_CLOSE`/`WM_QUIT` or a `WM_KEYDOWN` whose scan code (bits 16–23 of lParam) is 0x01 is enough. I test the scan code rather than a virtual key because the input script describes keys by their set-1 scan code, and a scripted Escape should read the same way. Because the loop removes messages without dispatching them, I still need to check that the close button's `WM_CLOSE` actually reaches this queue on the real window. The scripted path posts it with `PostMessageA`, so that route is covered.

With an open-ended loop, "of kFrames" no longer makes sense. In windowed mode I'll print just the count, and success becomes `shown >= kFrames`. A windowed run then needs the four fixed frames plus anything extra, and headless stays effectively equal to the old check because it can't exceed four. The PNG is still taken from the last presented frame, which in windowed mode comes from the interactive loop.

Other edges to handle. `--window` with no path falls back to "last_frame.png". `--window --foo` hits the '-' check. `--window` given second is treated as an extra positional, so it is rejected. The usage string gains the option line, and the header comment gains the new synopsis.

Tests should pin down the argument rules: exit 2 for two paths, for `--window -x` and for an unknown option, and exit 0 for help. They should check that without a display `--window` prints the fallback line and still writes the PNG. On a scripted headless window, a timed Escape keydown or a `close` event should end the loop, leave `shown` at least `kFrames` and still produce the PNG.